The folder class reports failure in too many ways. Some acts return an Error whose text reads "<verb> <path>: <reason>", others return a bare errno, a bool, or fill an out-parameter. Callers cannot tell why a stat or a lock open failed without reading errno themselves, and errno-only results carry no path at all. Every act of a folder that can fail should fail the same way: an error naming the verb and the path acted on, from which callers can still recover the system's errno. A missing name should also be recognisable as "no such file". Only yes/no questions should keep returning a bool.

Today the folder code mixes conventions. `Stat` returns a bool and leaves the reason in errno. `OpenLockFile` returns an int errno and writes the descriptor through a pointer. `List`, `Rename`, `RenameToNew`, `RenameInto` and `Sync` return 0 or an errno. `UnlinkIfSame` is a free function returning a bool that folds "not there", "not the same file" and "unlink failed" together. The acts that do return an Error build their text with `Error::Format` and `ErrnoText`, so the errno is flattened into a string and lost. Only `OpenFit` specially attaches `ErrNoSuchFile` for ENOENT. The file also carries things that are not about folders: the sentinels, `ModifiedAt`, `TimeSpecOf`, `RandomLetters`, the write-target helpers and `Retold`.

I want one builder that takes a verb, a path and an errno and produces "<verb> <path>: <reason>" with the errno kept as a payload. When the errno is ENOENT, the result should also carry `ErrNoSuchFile` as its cause, so the "missing" check works everywhere and not only in `OpenFit`. A second form takes an explicit reason and optional cause. That serves "not a folder" after ENOTDIR or ELOOP in `Sub`, and the symlink refusal in `OpenFit`, which keeps `ErrLinkAtName` while still carrying ELOOP. The planted refusals become plain string concatenation wrapped with `ErrPlantedFile`. That lets `st_nlink` go through `std::to_string` instead of a cast to int. These shared pieces belong in a small errors unit of their own, and the sentinels move there with them. Keeping the per-call `Format` strings would leave callers unable to branch on the errno without parsing text, which is the whole problem.

One subtlety is errno ordering. `Failed` and a new path-based twin must read errno before building the path string, because `Shown` allocates and an allocation may clobber errno. The rename errors need both names. The verb becomes "rename <from>" and the path is the destination as shown by the receiving folder. `MakeLink` gets the same treatment with "symlink <target>".

`Sync` needs care. The descriptor is opened with O_PATH, which cannot be fsynced, so I open "." relative to it read-only, sync that, and close it. EINVAL counts as success, since some file systems do not sync directories. `RemoveIfSame` becomes a member returning `Result<bool>`. ENOENT, whether from the stat or from the unlink, means false rather than an error, because the name being gone is an answer. Any other failure is reported with the "remove" verb. In `CreateFile` the cleanup after a failed `fchmod` ignores that result explicitly, since the chmod error is the one to report.

Every caller of the old signatures has to change, and each one needs a look. That includes the lock code that inspected `OpenLockFile`'s errno, which can use the errno carried by the error instead, and anything calling `List`, the renames, `Stat`, `Sync` or `UnlinkIfSame`. The helpers leaving this file need new homes. The header comment should state the convention, including that only `Writable` and `Shared` answer with a bool.

The test should drive every fallible act into failure: a missing name, a taken name, a folder that nobody cannot write, and a kernel-refused call via a seccomp filter, each in its own child. For each one it should check the exact message or its prefix, the carried errno, and that `Is(ErrNoSuchFile)` holds for ENOENT and for nothing else.